The helpers that convert between Windows-1251 strings and Qt strings sit inside the editor module, under the editor namespace. Other GUI code outside the editor, such as dialogs and tests, needs the same conversions. Today it has to reach into editor internals to get them. The conversions should be shared GUI utilities that any Qt-facing code can use without depending on the editor.

Right now the code editor window, library editor, problems panel, highlighter and some tests all include the editor's line codec header. They call marvo::editor::toCp1251, toQString, appendQt and appendCp1251. None of these has anything editor-specific about it: they only convert text between cp1251 byte strings and QString. Keeping them in the editor namespace pulls other GUI code into that dependency. I'll move the header into the gui area and lift the functions into the plain marvo namespace. I'll also rename toQString to toQt so it reads as the counterpart of appendQt. Keeping the old header as a forwarding shim would leave two spellings alive, so I'd rather switch every caller in one go.

In this file that means changing the include and the using-declarations, and updating the two toQString calls. One is in normaliseCaretLine, on a string_view substring, and the other is in collectPendingProperty. Everything that is genuinely editor code, like collectedPropertyName, stays in marvo::editor. I still need to check that no other caller of the old names remains anywhere in the project. Behaviour shouldn't change. The existing round-trip tests for the codec should still pass once they include the new header.